In the object tree, schema nodes currently use the platform's "home folder" icon. That makes schemas look like ordinary directories, and the icon changes from one style or platform to another, so schemas are hard to tell apart from folders at a glance. Schemas should get their own distinct database-like icon that stays consistent across styles.

Right now makeIcon maps nkSchema to QStyle::SP_DirHomeIcon, nkRoot to SP_DriveNetIcon and nkFolder to SP_DirClosedIcon. So two of the three tree node kinds draw as folder-ish standard icons, and how they look depends entirely on the active style. The tab images already avoid this: they are painted by a local helper, glyph, which draws a coloured letter into a 16×16 pixmap. I'll follow that pattern and add another painter-based helper that draws a small drum, the usual symbol for a database or schema. I'll leave the root and folder entries on the standard icons, because folder really is a folder and the drive icon suits the root.

The drum is built as a filled body rectangle, a bottom ellipse, a penless fill rectangle that hides the outline seams inside the body, and a lighter top ellipse. The outline is the fill colour darker(150) and the lid is lighter(130). I'll use an amber colour that differs from the green and purple glyphs. Antialiasing plus half-pixel coordinates should keep the edges crisp at 16 px. There is no logic to test. What needs checking is that the icon renders correctly on light and dark themes and on HiDPI screens, since the pixmap is a fixed 16×16 with no device pixel ratio handling.